Several test sources each define their own local helpers under the same names, for example a struct called aceRead with a different layout in each file. When these tests are compiled together into a single translation unit, or when they pull in a common helper header, those names clash and the build fails. The tests need to build and pass in that setting without changing anything they check.

In this file, aceRead describes one read of a reassembled contig end: name, complemented flag, start column and padded bases. soWriteReassembly uses it to write the AF and RD records of an ace file. Another test file has its own aceRead with a name and a first and last base of the genome. Both sit in anonymous namespaces. That is harmless when each file is its own translation unit, but it probably fails once the sources are combined, and there it is a redefinition with different members. Other duplicated helpers, such as a string converter and a substring check, appear to be moving into a shared header instead.

Each of these two structs has one local purpose, so I give each a name that says what it holds instead of merging them. Here it becomes reassembledRead, because it carries the full padded bases of a read in the reassembly. I change the parameter type of soWriteReassembly and both loops over aReads to match. aceSegment seems to have no twin, so I leave it alone, though that is worth checking across the tests. The written ace text must stay exactly as it is. No new test is needed. The existing tests that use soWriteReassembly should pass unchanged, and the check that matters is that the combined build compiles.